Dialog data exchange still leans on Qt to decide whether a control that failed a check is a text field, so that its text can be selected. The afx classes must build without Qt. After a failed check, a text field should still get focus with its whole text selected, while other controls only get focus.

Today, when a check fails, Fail sets focus on m_hWndLastControl through the widget. It then uses a dynamic_cast to QLineEdit to call selectAll. Once afx works only through handles and platform calls like ::SetFocus and ::SendMessageA, that cast has nothing to work on. I could ask the window for its class name instead, but it is unclear the platform layer answers that reliably. The DDX routine already knows whether it is exchanging text. So I record that on the exchange when the control is prepared: a flag beside m_hWndLastControl, set by a PrepareEditCtrl that wraps PrepareCtrl.

PrepareCtrl itself clears the flag, so a stale "edit" mark never carries over to a later non-text control. Fail still sets m_bFailed but skips the focus and selection when the handle is null. It sends EM_SETSEL with 0 and -1 only when the flag is set. Both DDX_Text overloads switch to PrepareEditCtrl. Any other text-style DDX routines probably need the same switch and still need a look.

A test should check three things. A bad integer in a field leaves that field focused with its text selected. A failure after a plain PrepareCtrl sends no selection message. Steps after the failure do nothing.